The catalogue tab in the main window is always empty, because its view factory creates nothing. The quality view for the catalogue should now appear in that tab. The profiles tab still has no view and should stay empty for now.

Right now QualityViewFactory holds a lambda that ignores its QWidget argument and returns nullptr. The file comment says the profiles and catalogue tabs both stay empty. The quality form now exists in the catalogue module, so the catalogue tab can get a real view. The factory should construct a TfQuality with the given Parent and return it as a TfQmForm*. That probably requires TfQuality to derive from TfQmForm and take a QWidget* parent. The header comes from app/catalogue/ufQuality.h, the same way the results view is included.

I keep the function-local static factory and the TfMainViewFactory signature, so callers need no change. Passing Parent gives Qt ownership of the form, which avoids leaks. ProfilesViewFactory still returns nullptr, and the comment shrinks to cover only that tab. The code that builds the tabs already has to handle a null form, and that handling still needs a look so the profiles tab keeps working. A test should check that the catalogue tab now holds a non-null form parented to the given widget, and that the profiles factory still yields nullptr.